APO and PPO are slow on long runs of present samples. Every bar goes through the general per-bar step, and the two exponential averages sit behind an interface that re-reads and re-writes them and re-checks the seed on every sample. I want these two indicators to process a run of present samples quickly. The outputs must stay bit-for-bit identical to the per-bar path, including across the seed and when a batch is split at any point. Saved states must keep exactly the same form, so existing checkpoints still load. TRIX and the other EMA-based indicators want the same speed-up.

Right now ApoState and PpoState are two nearly identical classes. Each one holds an EmaPairPart built from two EmaPart objects. Each step calls add, which updates both averages, and then reads fast() and slow() through EmaPart's value(). Only the final formula differs: APO returns fast - slow, and PPO returns (fast - slow) / slow * 100, or 0 when slow is zero. I don't see anything in these classes that handles a run of samples as a whole. Probably the run falls back to stepping bar by bar, and I still need to check what the default does.

The cost comes from EmaPart being closed. A batch loop can't hold the average in a register across bars, because every bar goes through add. That means a branch on the seed count and a store of the average each time. Once both averages are seeded, the work per bar is just two multiply-adds and the oscillator formula. That small loop is what I want the batch path to run.

I don't want to widen EmaPart in the shared parts header. Instead I'll define an open EMA type here, in a detail namespace, that copies EmaPart's arithmetic exactly. The seed sum starts at -0.0, values are added in order, and the sum is divided by period. After the seed the update is average * keep + x * alpha, with alpha = 2 / (period + 1) and keep = 1 - alpha, each rounded once. Its save and load must write and read run, sum and average in EmaPart's order, so saved states stay interchangeable. Load must refuse a run greater than period.

The pair gets a seeded() that checks only the slow average, since the slow one is never seeded before the fast one. It also gets a run_seeded that copies alpha, keep and both averages into locals, loops, and writes the averages back once. Rather than duplicating run_present in APO and PPO, I'll make one class template parameterised by a small oscillator struct that supplies name, class_name and of(fast, slow). ApoState and PpoState stay as names, derived from the template with inherited constructors, so registration and class names don't change. run_present steps bar by bar until the pair is seeded, then hands the rest to the loop.

There are a few edge cases. The loop must use the same expressions and the same operation order as add, or the results stop being bit-identical. A batch that ends before seeding passes a length of zero to the loop, which must do nothing. A split right at the seed bar must still match. PPO must keep returning 0 when slow is exactly zero. Missing samples are not this loop's job: it only takes present samples. restart_seed exists for callers such as TRIX, and it only resets while the seed is incomplete.

Other code has to follow. TRIX and the lag-adjusted EMA indicator switch from their EMA parts to this open type and include this header. TRIX's load should now refuse a state where a later average holds inputs while the one before it is unseeded. The CMO file gets a similar open type for Wilder's smoothing. Tests should check that run_present matches repeated step bit for bit, for every split point including splits inside the seed. They should also cover period 1, equal fast and slow periods, PPO with a zero slow average, and a save/load round trip that matches the format EmaPart wrote before.